Headers that carry parts of a digitised-sky-survey plate solution can still crash WCSLIB. Today only CNPIXn records with a non-numeric value are kept away from it. Records such as CNPIX1 with a proper number, PLTRAH, PPOn, PLATEID or AMDXm/AMDYm still reach the parser. Because XPIXELSZ and YPIXELSZ are not in the header we pass on, WCSLIB then works on uninitialised memory and frees pointers it never allocated. These plate-solution records should be kept from WCSLIB, while the other valid records go on giving the usual WCS solution.

Right now repair_for_wcslib blanks a record that has a value indicator when its keyword is invalid or its value is malformed. It also blanks a CNPIXn record, where n is one digit, whose value is not a number starting past the blanks from column 11, as value_start finds it. A numeric CNPIX1 is therefore kept, and so are PLTRAH, PPO3, AMDX1 and the rest of the plate-solution family. WCSLIB builds a plate solution from these only together with XPIXELSZ and YPIXELSZ, and the header we hand it leaves those out. With some of the plate records present and the pixel sizes missing, it reads uninitialised memory and frees pointers it never allocated. So the real trigger is the presence of any plate-solution keyword, not the form of the CNPIX value.

Checking values more closely per keyword would not help, because a perfectly valid numeric PLTRAH already causes the damage. Putting the pixel sizes back into the header might seem to fix it, but they are left out on purpose. Without them no plate solution can ever be completed, so nothing is lost by dropping every record of one. I'll replace cnpix_keyword with plate_solution_keyword, which matches a fixed list of names: CNPIX1, CNPIX2, PPO1 to PPO6, PLTRAH, PLTRAM, PLTRAS, PLTDECSN, PLTDECD, PLTDECM, PLTDECS, PLATEID and PLTSCALE. It also matches AMDX and AMDY followed by digits. The keep condition then becomes simply "not a plate-solution keyword". value_start has no other use once that goes, so it goes too.

The edge cases are in the name matching. A listed name must be followed by a blank unless it fills all eight columns, as PLTDECSN does, so that longer names sharing a prefix are not caught. For AMD I scan digits from column 5 up to column 8. The name matches only if there is at least one digit and the digits run to column 8 or stop at a blank. That accepts AMDX1 and AMDY13 and refuses a bare AMDX. CNPIX is now limited to 1 and 2, where the old check took any digit. The existing malformed CNPIXn cases in the tests all use 1 or 2, so they are still covered. Records with garbage values are still caught first by malformed_value. The comments on repair_for_wcslib need updating to name the plate-solution records and to say that every *other* valued record of a valid header stays.

The malformed-values test should gain well-formed plate records and check that the WCS solution from the surrounding records still comes out, with no crash. Good additions are a numeric CNPIX1 and CNPIX2, PLTRAH, AMDX1, AMDY13 with a negative value, a string PLATEID and PPO3.